Batch barcode download has several rough edges. A terminal that has already been served is opened and offered again on every watcher pass for as long as it stays plugged in. The port filter never matches ports that were opened by device path rather than by COM number. The batch also rejects a record when the workbook's key columns look wrong, even though only the terminal can judge those keys. When a batch starts without templates and reads them from the first terminal, that terminal's values replace the record's values. Finally, the import list skips terminals that exported no key file, even when they have a merchant number. Each of these should be fixed.

Right now `Offer` builds the filter key as "COM" plus `link->port`. A link opened by device path has a port number of 0, so its key comes out as "COM0" and never matches what the user picked. I'll add a small `PortKey` helper. It returns "COMn" when there is a port number and the device path when there isn't, and I'll use it both for the filter check and for remembering which ports have been served.

Re-serving is a watcher problem. `served_` already holds serials, but the serial is only known after the link is opened and the terminal has answered, so a finished terminal still gets a full handshake on every pass. The watcher interface gains a `PortsListed` hook that runs on the watcher thread before any port is opened. There I can first drop from `servedPorts_` every port that is no longer listed, which means it was unplugged, so a new terminal on that port will be served. Then I remove from the names every port that is already served or falls outside a non-empty `portFilter_`. The order of those two steps matters: pruning first means a served port that is still listed stays served, rather than being pruned after the filter has removed it from the names. `servedPorts_` is cleared in `Start` next to `served_`, and a port is added only after a successful download. A failed port therefore stays eligible for another try. The filter check stays in `Offer` as well, which does no harm.

The `CheckRecordKeys` call in `Offer` stops the whole batch (`run_ = false`) on a workbook row that the terminal might accept. The page's single download runs the same check, and that copy goes too. The workbook values are passed through unchanged and the terminal gives its verdict. The records test is rewritten so that `ApplyRecord` is shown to copy certId, privateKey and publicKey exactly as written, including a truncated key. `HasKeyMaterial` must be true for rows with a cert id and false for rows that only have a public key.

When the batch begins with an empty template list, `RunSteps` fills it from the terminal through `RefreshBarcodeTemplates`. Those templates carry that terminal's own values, not the current record's. An option callback, `templatesRefreshed`, fires right after the refresh. In it the batch reapplies `record_` to `templates_` and tells the observer that the record is shown again. On the page side, `BatchEnded` has to relist the templates the batch left behind and keep the current selection if it is still in range.

The import list currently depends on `result.keyFileName`, so terminals without an exported key get no line at all. The list really belongs to merchants. I'll write lines when any template's first value, the merchant number, is non-empty, and leave the key-file field empty when nothing was exported. That needs `<algorithm>` for `std::any_of` and `std::find`. A test should cover a result with a merchant number but no key file, checking that a line appears. Another should check that a served port is skipped until it drops out of the listing.